The simulated runtime's recording format (a magic tag, the colour and depth sizes, then per-frame time stamps and raw YUY2 and depth pixels) is parsed only inside the sense manager's playback code. Checking the header, counting frames and reading a frame cannot be exercised without standing up the whole manager and a file on disk. Nothing else can reuse that knowledge either. I want the reading side of the format to live on its own, so it can be tested directly against small in-memory recordings. Playback must behave exactly as it does now.

Today `OpenRecording` opens the file and reads eight magic bytes and a four-int32 sizes struct. It rejects the file if the magic does not match, if the colour sizes are not positive, or if the depth sizes are negative. It then seeks to the end and works out the frame count by dividing the bytes after the 24-byte header by `FrameBytes()`, using integer division. Playback clears the stream and seeks to the header plus `play_index_` times the frame size. It reads two int64 stamps, then the colour pixels into a new YUY2 image, then depth pixels if `depth_width` is positive. It reports `PXC_STATUS_DEVICE_FAILED` if the stream went bad. All of this, including the magic constant, the header size and the sizes struct, is private to the manager.

I see no bug in the logic. The problem is where it lives. Because the format reading is tied to member state and an `ifstream`, a test has to go through the full manager lifecycle. The `Scenario` loader is getting a text-based `Parse` beside `Load` for the same reason. I'll move the format into its own header, `recording.h`, with a shared `RecordingSizes` struct. One function reads and validates the header and returns the frame count, or a negative value on failure. Another reads frame N into caller-provided buffers and reports success. If they take a generic input stream, which is probably the right choice, a string stream is enough to test them.

The obvious alternative is to keep the code in the manager and add test hooks. That still drags in the camera and sample plumbing, and leaves the layout knowledge scattered. Splitting at the stream level keeps the manager responsible only for images and status codes. The Image still has to be allocated before the frame is read, so the read can fill its pixels directly. Its time stamp is only known afterwards, so I need a small `set_time_stamp` on `Image` and will construct images with a zero stamp first.

Edge cases to preserve start with the validation rules: magic match, positive colour sizes and non-negative depth sizes. The integer-division frame count means a truncated trailing frame is ignored rather than played. A recording without depth must pass a null depth buffer and leave `sample_.depth` null. The per-frame read has to clear the stream state before seeking, or a prior end-of-file would poison every later read. A paused playback re-reads the same index, so that must keep working. On a failed read the old code still installed the images in the sample before returning the error, and I keep that ordering so release behaviour does not shift.

The writing side stays here. `Record` still writes the stamps and pixels. Whatever writes the header in `OpenRecording`'s record branch needs a look, because the magic constant leaves this file. Ideally that branch uses the same definition from `recording.h` so reader and writer cannot drift apart. The `recording_` member becomes the shared `RecordingSizes` type. `FrameBytes` and the header constants are dropped from the manager.

A test should build small recordings in memory: one with depth and two frames, and one without depth. It should check that the frame count is right and that each index yields the expected stamps and pixel bytes. It should check that bad magic, zero colour width or negative depth sizes make the header read fail. A file cut mid-frame should report one fewer frame, and reading past the end should return false.